The test that checks columns of unusual values against the general format silently skips any row whose satellite is not valid. A row can therefore test nothing and still pass. Every row should really be checked, the ranges-beyond-64-bit-digits row should be one that is actually exercised, and a fine value of 19 characters is not yet covered.

The loop in ColumnsOfUnusualValuesMatchTheGeneralFormat fills PhRngV, Cnr and LkTV for slot 1 and then, if IsValid(1) fails, moves on to the next case. A table row that the validity check rejects is thus dropped without any sign. The row meant to cover ranges beyond 64-bit digits, with a rough range of 1e300, has 0 in its second field. I suspect the check rejects it, so the huge rough range is probably never formatted and compared. I will set that field to 1, which I expect to make the row valid, and re-check the row against IsValid to be sure.

Loosening the check would hide the same problem again. So I will make the test assert IsValid(1) for each row, and a row that does not qualify will fail loudly. I will also add a case whose fine value, -12345678901.25, prints as 19 characters. That sits three rows below the existing "fine values wider than 14" row and shows that long fine columns still match what fixed() produces. After this, every row must be valid, GetPhPng must succeed, and the whole line must match the expected text.